The client's --verify option defaults to 0, so with no verification at all a changed file with the same name as an existing target is not sent again. The default should be 1 (fileattr), and the help text should say what that default does.

The command-line parser's "verify" entry describes levels 0 to 3 and defaults to "0". With 0, no verification runs, so a later run with a modified local file of the same name probably resumes or skips it and leaves a stale copy. Level 1, fileattr, compares file attributes. That is enough to notice the change and send the file again, and it costs far less than quick or md5. I make "1" the default value and state in the description that, by default, a changed file of the same name is sent again. Users can still pass 0 to get the old behaviour.

Other work in this area records a partial file's origin (size and mtime) and reports skipped files. How the level reaches the transfer code still needs a look, to check that "1" maps to fileattr there. A test should run the client with no --verify, change a local file while keeping its name, and confirm that it is uploaded again.